Frames reach the encoder as bare raw video at an assumed fixed rate, so when a busy program hands them over in a burst, they lose the times they were captured at. Frames get dropped or shifted into other slots, and real gaps close up. Each frame should carry its capture time into the encoder so recordings keep true timing. The segment-failure tests still assume a headerless raw stream: whole-frame byte counts, and the frame size given on the encoder's command line. They need to check the same guarantees against the timed stream.

The frame pipe will start with a NUT stream header and put a small stamped header before every frame. That breaks two assertions here. silentPipedEncoderHasItsInputClosedNotFedQ checks that the captured stdin is an exact multiple of the I420 frame size. With headers mixed in, that no longer holds, even when only whole frames went in. resizedFramesKeepTheFirstSegmentSize greps each launch line for "-video_size 640x480". Once the size travels in the stream header, that flag probably disappears from the command line.

For the first test, I still want to prove the watchdog closed the input on a frame boundary. I'll have ffprobe list packet pos and size from the captured stdin file and take the last line. The last packet's size must equal one full 320x240 I420 frame, and its pos plus size must equal the file's length, so nothing trails it. If ffprobe prints nothing, the parsed values default to zero and the comparison fails, which is what I want. I'm calling /usr/bin/ffprobe by absolute path; I should confirm that matches how the rest of the suite finds it. The existing two-byte check near the end of the file stays as it is.

For the resize test, the size the encoder actually used is best read from its output. I'll take the last space-separated token of each of the first two launch lines as the segment file and probe it for a 640x480 video size. This assumes the output path is the final argument and contains no spaces. I still need to check that the launch log keeps that shape, and that a probe helper returning videoSize exists in this test file.